Test classes registered with VM_REGISTER_CLASS still have to pass a .sourceName path. On top of that, each test file declares or imports its own test-local Ints alias for int arrays. Test registrations should need only the class name and interfaces, and int arrays should use one shared type everywhere.

In this test, painttest::Tile is registered with both .name and a .sourceName string that points at a test source path. The collision test builds its six-slot result buffer as VMPtr<Ints> through VMArray<jint, 1>::create(6). The other test files do the same kind of thing: they repeat source paths in registrations and use scenetest::Ints or a local Ints alias. That spreads one concept across several names and ties registrations to file paths that can drift. I'm dropping .sourceName from the Tile registration and switching result to VMPtr<VMInts>. The VMArray<jint, 1>::create call stays as it is, which probably works only if VMInts is the same array type.

Before that, I still need to confirm that the registration macro accepts leaving out .sourceName and that VMInts is visible in this file. The test's expectations don't change. collidesWith should still report overlap 102, 97, 3, 6 with box ids -1, -1, and it should return false when the edges only touch.